The Claude usage client and its sibling vendor clients (Cursor, Copilot, the shared HTTP header) do not follow the project's current formatting style. Wrapped argument lists use a hanging four-space indent instead of lining up under the opening parenthesis, and some calls are split even though they would fit within the wider line length now allowed. Running the formatter on these sources produces noise. I want them reformatted to match the style, with no change in behaviour, so later diffs show only real edits.

Right now the Claude client wraps long calls and signatures by breaking straight after the opening parenthesis and indenting the rest by four spaces. The `get` coroutine signature, the "This Claude account reports no plan limits." failure in `decodeUsage`, and the organization usage request in `fetch` all have this shape. The style I am applying wants continuation arguments aligned with the open bracket. It also allows somewhat longer lines, so the `R::failure(UsageFetchError::unavailable(...))` return fits on one line. The `co_await get(...)` call keeps the path expression on its first line and aligns `sessionKey, context, endpoints` underneath it.

I do not want to hand-tune each spot. I plan to run the formatter over every vendor client and the shared UsageHTTP header in one pass, so the whole group agrees: Cursor's `request`, `decodeSummary` and `Snapshot` helpers, Copilot's `postForm`, `limit`, `pollForToken` and ternaries, and the `send` and `data` declarations. Editing only this file would leave its siblings formatted differently, and the next person to touch one of them would get unrelated churn in their change.

The risk is small because only whitespace and line breaks move. No tokens, string literals or argument orders change. The coroutine signatures, the `resets_at` key, the 604800 duration and the error text stay the same. Existing tests should pass without changes, and I still need to run them to confirm. What I would like to pin down is that the formatter reports nothing on these files afterwards, probably through a format check in CI, so the style does not drift again.